The database service window and its backup, compact and restore operations do not protect the operator well enough when things go wrong. A damaged database can still be copied over the day's good backup or compacted in place, which leaves no clean copy to fall back on. A full disk or a database held by another program is reported in the engine's own English wording. A failed run may also leave partial files or journals behind. Backup and compaction should refuse a damaged database, leave every file untouched, and point the operator to restoring the day's copy. Disk-full and busy errors should be reported in plain Russian, with nothing left over.

This file already covers the happy paths of the service: backup, restore, repair and compaction, plus the window's four buttons. Nothing pins down behaviour on a damaged file, a full disk or a locked database. Those are the cases where an operator is most likely to lose data. The worst of them is a backup overwriting the only good copy of the day with a broken one. I mean to state the wanted behaviour as tests first. The service code then has to be brought up to them, and that part still needs a careful look: probably an integrity check before backup and compaction, writing to a temporary file, and a mapping from exceptions to operator text.

A damaged database has to be damaged in a way the start does not notice, or the test would only exercise the start-up path. So the helper fills the price table with 2000 rows. It finds the sixth leaf page of that table through dbstat and overwrites 400 bytes inside that page, assuming 4096-byte pages. The schema stays readable, so the window test can assert that startupCompleted is still true. This only works if dbstat is compiled in, which I should confirm for our SQLite build.

For the damaged case, backup and compaction should both throw a dedicated DamagedError. Its text should equal damagedText for the base path, so the window and the service share one message. Afterwards the day's copy must be byte-for-byte the earlier good one. The base must be byte-for-byte the damaged one, and the directory must hold only those two files. I considered letting compaction try to rescue data instead. I rejected that: rewriting a damaged file destroys evidence, and restoring the good copy is the clear path. The window test follows that path. Backup and compaction each raise exactly one error, show no message and leave the progress bar at 0. Restore from the copy then succeeds, and quick_check returns "ok".

Full disk is harder to reproduce honestly. SmallDisk mounts a 4 MiB file system and is skipped when the test lacks the right to mount. I put the base there, with orders added and a third of them deleted, so compaction has work to do. I also prepare a "big" copy larger than the free space. I run each operation twice: once leaving a third of the base's size free, where a partial write can start, and once leaving none. Each time operatorText must give "Недостаточно места на диске". The directory must hold only base.abs and the filler, with no part file and no journal. The database must pass quick_check and still have 2000 order rows.

The engine's own codes get their own test. A max_page_count pinned to the current page count yields a full error without any mount. A second connection with busy_timeout 0, blocked by BEGIN IMMEDIATE, yields busy. That must read "База данных занята другой программой; повторите позже." A plain runtime_error must pass its own text through unchanged, so that our own Russian messages are not swallowed. Mapping from engine codes rather than message strings is the steadier choice, which is probably why sqlite3.h comes in here.

Edge cases I am holding to: every failing operation must leave no stray files, not only the backup. Restore from an oversized copy must not touch the live database either. The service tests' loops name the operation in each failure, and the full-disk loop also names the free space in its error and file checks, so a regression points at its cause.